The bench programs each carry their own copy of the code that prints a statement's query plan and reads the machine's load averages. Some of these copies print the plan flat, with no nesting. I want one shared way to print an indented plan that every bench uses. That keeps their output consistent and the code in one place.

Today one bench defines a local printPlan. It prepares "explain query plan " plus the SQL and keeps a QHash from each step's id to its depth. Depth is the parent's depth plus one. Each detail line is indented by two spaces per level. Another bench inlines a flat loop, at two call sites, that prints column 3 with no indentation, so nested subqueries and joins lose their structure there. The load-average reading from /proc/loadavg is copied three ways: a function, a lambda and an inline QFile.

I'm moving printPlan into the shared raw SQLite support header as an inline function, next to prepare and check. It should use prepare rather than calling sqlite3_prepare_v2 by hand. The header then needs QByteArray and QHash. The load reading goes to a separate load header as LoadAverage, and each bench includes it and drops its own copy. A parent id missing from the hash defaults to depth 0, so root steps print at four spaces. I'll check the plan output by eye: a simple scan prints one unindented-beyond-base line, and a nested query indents its children.